Whole-file reading and crash-safe file replacement are implemented separately in several places: the data-file module, the database manager and the INI reader each have their own system-call code. The copies handle errors, size limits and line endings differently. One shared implementation is wanted, so that every file the program reads or writes behaves the same way and reports failures the same way.

This header declares the SD-card and data-file builders and parsers. It also declares ReadWholeFile, which reads at most maxSize bytes, and WriteFileAtomically, which writes to a temporary file beside the target, flushes it to disk and renames it over the target. Meanwhile DBManager keeps its own writeAll, createFileBeside and syncFolder on raw open, write and fsync. IniFile has its own readWhole built on fstat and read. Three copies drift apart. I move these helpers into one shared SafeFile module and drop their declarations from this data-file header. Callers then include the shared header instead. Read and write are not really data-file concerns, so the data-file header is the wrong home for them.

With the declarations gone, every user of ReadWholeFile or WriteFileAtomically that relied on this header needs a look and should include the shared one. The DataFiles tests in the DBManager suite cover the read cap on /dev/zero and the umask and mode behaviour. They probably belong with the shared module now. The edge cases they pin down must keep holding: a read that stops at the cap when no file size is known, with the buffer left untouched; new files that follow the umask; and replaced files that keep their mode.